Choosing Diagnosis, Reset or Image Update from the shell opens nothing useful today. Those entries fall through with Template and LogQuery and produce no real page. Users need these three entries to open their actual diagnosis and maintenance dialogs so the tools can be used from the shell.

Today CreatePage returns a real page only for About. PageId::Diagnosis, Reset and ImgUpdate fall through with Template and LogQuery to the break, so they get no dedicated page. What happens after the switch, probably the placeholder path, still needs a look. The dialogs already exist as CorvaDlg in diagnosis and as CDlgReset and CDlgImgUpdate in maintenance. The simplest fix is to include their headers and return one from each case, passing parent the same way About does. Template and LogQuery stay unimplemented and keep falling through. I'm not adding a registry or lookup table, because the switch is already the factory and three more cases fit it.

One side effect is that the diagnosis page reads the shipped res/device.ini as soon as it is constructed. The test ProgramFixture therefore has to copy that file from the binary directory into the temporary program directory before SetProgramDirectory. Otherwise a test that creates the Diagnosis page runs against a missing model list. Tests should check that each of the three ids yields a non-null page of the right type, and that Template and LogQuery still behave as before.